Several tests subscribe to notifications with closures that capture the test's local variables, then unsubscribe with a removeObserver call at the very end of the test body. If an ASSERT fails earlier and returns, that call never runs. The observer then outlives the locals it writes into, and a later test that posts the notification can crash or misbehave. Subscriptions made by tests should always end with the scope that made them.

Today the sound-switch alert test registers `this` on `NSNotificationCenter::defaultCenter()` for `soundMuted` with a lambda that pushes into the local `muted` vector. It removes the observer only after the final `EXPECT_EQ`. The test body has several checks before that point, and any early return skips the removal. This probably also affects other tests using the same pattern, such as the navigation, timer engine, Core Data and audio session tests, which keep a token or rely on `this` in the same way. The clean fix is an RAII guard, `quorvel::testing::ScopedObserver` in a new tests/support/scoped_observer.h, that takes a notification name and a handler and removes the observer in its destructor. I could wrap every test in try/finally-style cleanup or rely on fixture TearDown, but TearDown cannot reach locals, and unregistering by `this` could remove other observers the fixture owns.

Here I include the header, construct a named `mutes` guard in place of the addObserver call, and drop the trailing removeObserver. The guard has to be declared after `muted` so that it is destroyed first, and the code already orders them that way. The existing assertions stay as they are. A test for the guard itself should pin down that once it goes out of scope, posting the notification no longer calls the handler.